Opening a large project file is slow. The file can hold about a thousand borehole records, and today every line of every record is copied into its own string as it is read, even when a reader only looks at a few lines. Saving then rebuilds each untouched record line by line. Opening and saving should not pay for copying text that nobody changes. Readers should still find blocks by their heads, and the file's bytes must come out the same.

Right now fromText splits the whole text with textfile::splitLines, and each Block holds a QStringList of its lines. So every line becomes its own QString at open. Block::text() then joins those lines back with CR LF. findRecord probably walks m_blocks to find a number. composeproject copies record->lines, replaces line 3 on a save, and joins them again. That is a lot of allocation for records that are only read or passed through. My plan is to keep the whole text once in each block through Qt's implicit sharing. Each block stores its span and a list of QStringView for its lines, and it only builds the QStringList on the first call to lines(), using a mutable optional. The views stay valid because m_source keeps the buffer alive in every copy.

If every line in the span ends with CR LF, text() can just return the slice. If not, say the last line has no ending or the file uses bare LF, it falls back to rebuilding, so the output stays the same. Block becomes a class, so callers have to move from lines to lines(). BoreholeIndex::entryFromRecord gets an overload for views. composeproject builds the renamed record straight from lineViews(). I am also adding m_firstRecord, which maps a number to the index of its first record. I use an index and not a pointer, so a copied document still points into its own blocks. Tests should check that text() is byte-identical for CRLF, LF and unterminated files. They should also check that nothing after "**end" is read, that a duplicate number finds the first record, that lines before the first head belong to no block, and that a copied document still resolves its records.